When kestrum-render is given a command-line argument that is not valid UTF-8, such as a file name in a Latin-1 encoding, the framework's string handling can read past the end of it. The program should refuse such arguments with a one-line error and exit code 2, rather than misbehave.

Today main builds its StringArray by wrapping each argv entry in juce::CharPointer_UTF8 and adding it. It never checks the encoding. A lone lead byte such as a trailing 0xf0, or a Latin-1 é, is therefore decoded as if continuation bytes follow, and the decoding can run past the terminating zero. The framework's own validity check does not help: it lets a lead byte swallow the ASCII after it, so a Latin-1 name passes as garbled text. I'll write a strict validator instead. Every lead byte must be followed by exactly the continuation bytes it announces, and the terminator counts as a failure. Valid arguments are converted with fromUTF8 using an explicit strlen.

I'll put this in a readCommandLine that returns an error message, so it reports the same way parseArguments does. main then runs it first and feeds any error through the existing stderr print and return 2. Taking argc and argv directly lets the fuzz target exercise the real path instead of constructing strings itself. A test should accept "café" in UTF-8 and keep its text intact. It should refuse "caf\xe9.wav", a bare "\xf0", and a truncated "a\xf0\x9f" with the message "argument 2 is not valid UTF-8".